The held-out transform in the ProdLDA model carries its own private copy of the first-layer encoder for a transposed w1. That copy duplicates logic the training side also needs, and it could drift from it. It also skips the check that a bag's word ids lie inside the vocabulary. We want a single shared first-layer routine that works from transposed weights and is used by both inference and training. It must keep the same sums in the same order, so that transform results stay bit-identical to what they are today.

Today this file defines a local layer1_row. For each document it seeds z1 from b1, adds each bag word's row of the transposed w1 through simd::add_scaled, skipping that step in Embedding mode, and adds the extra values in BowExtra mode. Otherwise, when a dense part is present, it adds zdense. It finishes with softplus into h1. transform_with_emb calls it once per document inside the parallel block. The training passes are gaining their own transposed w1 (a w1t in BatchCache), and they need exactly this routine. Keeping two copies invites the summation orders to drift apart, and matching bits between training and transform is something the tests care about.

The shared header now declares encode_layer1_t with the same signature as layer1_row: weights, w1t, bag, extra span, nullable zdense, and z1/h1 outputs. Its body runs the same sequence of adds. The one addition is an assertion that each bag id is below V. So I delete layer1_row and call encode_layer1_t at the single call site with the same arguments. This file no longer uses math/simd.h, so that include goes away, and the shared file takes it on. The alternative would be to keep layer1_row here and expose it. That would put encoder internals in the transform file, which is the wrong home for them.

For edge cases, the transform already asserts that each token id is below vocab_size before it builds the bag, so the new per-bag assertion should never fire here. It only adds a cost per word. Mode 3 reads no row of w1t and relies on zdense. A test should pin transform output bit-for-bit against the untransposed encode_layer1 path in all input modes. That includes BowExtra with fewer extras than extra_dim and the raw versus normalised bags.